Several places in the window code each spell out the same half-open point-in-rectangle comparison by hand. In the popup menu, these are hit-testing items and checking whether a point lies in the client area. These copies can drift apart. The platform should answer these questions in one place, with one rule, the way the standard rectangle calls do.

In the popup menu, itemAt walks state.items and tests each rect with four comparisons. The rule is left and top inclusive, right and bottom exclusive. insideClient repeats the same test against the rect it gets from GetClientRect. The bar's buttonAt and the frame's inside helper carry further copies. Now that the platform header declares PtInRect, with right and bottom outside, I can replace each copy with a call to it. That keeps the half-open rule defined once, instead of trusting every hand-written copy to get it right.

I'm choosing PtInRect over a shared local helper like the frame's inside. Callers already speak the Win32 rectangle API, and I'd rather not add another private helper. The behaviour must stay identical. A point on the right or bottom edge misses, and a zero-width or zero-height rect hits nothing. A test should pin both cases for itemAt and insideClient, and whether the PtInRect implementation itself honours these edges still needs a look.